The sources don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and comment spacing is inconsistent. A formatter check therefore flags these files. I want the code brought into line with the configured style so formatting stops producing noise in reviews.

In this header, the declaration of TextToCore sits on one line that runs past the column limit. Its neighbours BytesToCore and PropertyToCore already wrap their last parameter onto an aligned continuation line. The call to internal::WriteCoreBlock does the opposite: it breaks after the registry argument even though the lambda's opening could share that line. Neither choice changes behaviour. They are just what the formatter would produce differently. So I wrap TextToCore the same way as its siblings, and let the lambda start on the same line as target, enumNames and registry.

The same cleanup touches other files. Those include the C boundary header's enum comments and CoreRequest field comments, the two spaces before closing-namespace comments, case labels split from their returns in the fuzzer, and long test lines. I am not changing any logic, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.